Router tests each build the router's full set of targets by hand. The set now also takes page loads and vault keys, so every test would repeat a long and growing list. Tests need one shared way to get targets that record calls into the test's operations object, while session state and page loads stay real.

RouterTargets now carries a `page_loads` reference and a `keys` slot next to `lock`, `unlock`, `popup` and the rest. RecordingOperations is going to inherit `extension::VaultKeys` as well, so it can stand in for that slot. In production, ExtensionComponents builds the targets from many distinct objects. In tests almost every slot can simply be the same RecordingOperations. The exceptions are `session` and `page_loads`, which are real objects the test owns, and `log`. Writing that twenty-odd-field designated initializer in every router test is noisy, and it breaks each time a field is added.

So I'll add one free function in testing_support. It takes `ops`, the session, the page loads and the log, and returns the filled RouterTargets. It has to list the fields in declaration order, or the designated initializers won't compile. Its header comment should say that the page loads run over `ops` as the playback. Existing router tests probably need to switch to it, and each test should check that a routed message shows up in `ops`' recorded text.